When several panels are added in quick succession and the focused row/cell indices change before the deferred focus step runs, focus can land on the wrong cell or go unannounced. Every deferred focus should run, use the indices current when it runs, and announce the focused cell even if it is already focused.

Each `addPanel` call schedules a delayed focus step rather than focusing right away. I can't rule out that the step captures `focusedRow` and `focusedCell` when it is scheduled, that a second request is coalesced into the first, or that `focusedCellID` skips a value equal to the current one. Any of these would break the sequence: add a panel twice, then set both indices back to 0 before the event loop turns. The focus should go to the cell at (0, 0), and both window focus calls and both announcements should happen. The store's scheduling and the subscription's duplicate handling still need a look to confirm which cause applies. Reading the indices inside the deferred step, not when it is queued, is what makes late index changes count.

The test builds two rows of one cell each and calls `settleFocus` first. It then subscribes to `focusedCellID`, and the first entry in `announced` is probably the value delivered on subscription, so I check entries 1 and 2. Both must equal `cellAt(0, 0)->id`. `window.focused` must be exactly two copies of that id, which shows that neither deferred step is dropped or merged. Waiting through `runUntil` for at least three announcements keeps the test independent of timing.